Every time a department tree, list or voucher is filled or repainted, the style's standard icons are built again. Each new icon adds its own pictures to Qt's global picture cache, so the cache keeps growing during a long session. Each standard icon should be made once and reused from then on.

Right now fillDepartmentNodes calls QApplication::style()->standardIcon(QStyle::SP_DirIcon) on every fill. Several other windows do the same for SP_FileIcon, SP_ComputerIcon, SP_DriveHDIcon and SP_DialogApplyButton. One of those calls sits in a delegate's paint path and another in a paintEvent, so they run very often. Each call returns a new QIcon whose pixmaps go into the global cache under that icon's own keys. Repeated fills therefore keep adding copies that are never shared. I'll add one shared helper, cachedStandardIcon, in WindowUtils. It keeps a map from pixmap enum to QIcon, filled lazily, and here it replaces the direct style call and the QApplication include. A function-local static map would be destroyed after the picture cache is already gone, so I'll allocate the map on the heap and free it with qAddPostRoutine instead.

Limits: the helper is meant for the GUI thread only. It would also go stale if the application style changed at run time. That probably doesn't happen here, but it still needs a look. Every other call site has to switch over as well, including the style() calls on widgets. A test should check that two calls with the same enum return the same icon object, as seen through cacheKey or the address of the returned reference, and that department nodes still get the folder icon.